Merging many tester reports is slower than it needs to be. The job reads each further file only after the previous one has been merged, so reading and merging never overlap. I want the next file read while the one before it is merged. Nothing visible may change: the written page, the warnings and where a warning stops the job, the step and file named when an error stops it, and what both report objects hold afterwards. That includes the quirk that a file without a "Symbol" label keeps the symbol of the file read before it.

Today RunSteps reads Files[0] into reportA. Then, for each further file, it reads that file into reportB through a local `read` lambda, which announces the Read step, reads, and turns warnings into outcome entries, throwing WarningAsError under StopOnWarning. After that it merges reportB into reportA. Everything runs in strict sequence. Because reportB is one object reused for every file, whatever a file does not set, such as a missing "Symbol", is inherited from the file before it. The new test depends on that, and the callers probably do too.

My plan is to read file i+1 on a second std::thread into a separate report object while the main thread merges file i from another. The two sides must touch disjoint objects, so I alternate between reportB and a local spare. The obvious shortcut is to read each file into a fresh or stale object. That breaks the inherited-field behaviour. So before each read I copy the current report's fields into the next object without its rows, which gives it exactly what the single reused object would hold. I move the rows out and back around the copy so they are not copied for nothing. I am still assuming that ReadFromFile and Merge share no state between different report objects. That needs a look before I rely on it.

Ordering is the subtle part. In the sequential flow, the Read step for file i+1, its warnings and a StopOnWarning throw all come after merge i. So I split the lambda into announceRead and checkRead, and call them after joining the reader, in file order. That way the step recorded on an error is the same as before. If Merge throws, I must join the reader before rethrowing, or std::thread's destructor terminates the process. A read error is caught inside the thread, stored as an exception_ptr and rethrown after announceRead. The step then names the file that failed. Before rethrowing, I give the next object the previous rows, since a failed read in the one-object flow leaves the rows of the file before. A guard on scope exit moves whichever object was read last into reportB, so reportB ends as it would have on success, on a merge error, on a warning stop and on a read error alike. The guard is declared after the spare, so it runs while the spare still exists.

The loop also has bounds to respect. With one file the helper must not be called at all. I should check that caller guarantees at least two files, or keep a guard. With two files the loop body never runs: the helper reads Files[1] into reportB, checks it, and merges it.

A test should compare the job against a plain one-by-one read and merge. Its file list should include a file whose "Symbol" label is blanked and a missing final file, and it should run both with and without that missing file. It should compare the written bytes, and on error the Failed kind. Finally it should compare the fields left in the job's A and B reports, including B's FileName, Symbol and row count.